The end-to-end desktop tests carry their own copy of test plumbing. They have a separate child-process wrapper that only logs to a file, and a hand-written main that sets up a Qt core application before running gtest. Other test suites repeat similar setup too. I want the end-to-end suite on the same shared child-process and entry-point support as the rest of the tests. Each host and the app under test should still write its output to its own log next to the screenshots.

Right now startHost and startHalvorn wrap each child in testing::LoggedProcess, passing argv, the environment and a log path under screenshots. The fixture keeps them as a vector of LoggedProcess for hosts and a single one for halvorn. At the bottom of the file a custom main builds a QCoreApplication, initialises gtest and runs all tests. That is a second process abstraction and a second entry point to maintain. Test support elsewhere is being merged at the same time: the store fixtures in other suites now share one harness instead of each wiring AppStateStoreParts by hand. So I move this suite onto the general testing::ChildProcess. Its output destination is given explicitly, here as ChildOutput::log with the same screenshots / name ".log" paths as before. The log files therefore keep their names.

Dropping main only works if the test target links a shared main that also creates a QCoreApplication. The tests use QDBusConnection and a private bus, which probably need one. I still have to check the build wiring for that. The member types (host, halvorn) must change along with the constructors. Destruction order matters, because children should be torn down as before when the fixture ends. I also need to confirm that ChildProcess stops its child on destruction the way LoggedProcess did. A test run should show the suite still starts, the prefix-halvorn.log and per-host logs still appear, and no duplicate-main link error occurs.